The test that checks a kept frame matches a fresh picture does not really cover a sheet sliding over the home. The sheet now fills the screen, never shows the home beneath it, and leaves only through the built-in dismissal. Opaque images are about to start hiding what they are drawn over, so the test needs to see a translucent, rounded, clipped card move across the home, stop partway on the way out, and then go away, with each frame still fresh.

Right now the sheet is presented with the default style. I set a translucent white and a 12-point corner radius on its view, which fills the screen, and check freshness during the animated present and dismiss. The home probably isn't drawn under a full-screen presentation. The corners aren't clipped because masksToBounds isn't set, and the view's frame never moves. So nothing tests partly covered pixels. That matters now because drawImage will record an opaque, whole-pixel bitmap with no cap insets as covering what lies under it. The recorder only trusts that when _coversWhatItPaints holds: alpha at least 1, no pending group, an upright transform and a rectangular clip.

I'll switch the sheet to OverFullScreen so the home stays beneath it. I'll turn on masksToBounds so the rounded corners give a clip that isn't rectangular, and keep alpha at 0.8. The card is inset 24 points on the left and right, starts a third of the way down, begins off screen below and animates into place over 0.5 s, checked in eight 0.07 s steps. On the way out I use my own 0.5 s animation and sample four 0.09 s steps, so the last check falls mid-flight. Only after that do I dismiss, advance 0.5 s and check "dismissed". The test should show that occlusion never lets a stale or hidden region survive. Under a translucent card with round clipping, the images below must still be redrawn correctly at every step.